When an unpack fails and no --into folder was given, the console checks whether it can write beside the packed file and names that folder. It should use the same rule the unpack job uses to pick the folder it writes into. The window should also give this hint.

Today RunUnpack works out the folder on its own. It makes the packed path absolute with Absolute, cuts at the last slash with FolderOf, and calls access with W_OK only. That copies logic the unpack job already has. The job makes the packed path absolute against the current directory and uses intoFolder when one is set. Creating a file also needs the right to enter the folder, not just to write it, so a folder with write but no search permission passes this check and no hint is printed. The window has no such hint at all. I would rather have one helper that both front ends call than teach the window to copy FolderOf.

So the job code gets RestoreFolder(request), which returns intoFolder or the packed file's directory, uses "." when that is empty, and strips trailing slashes. It also gets RestoreFolderError(request), which checks W_OK|X_OK and returns errno. RunUnpack drops FolderOf and calls these on its own request, still only when into is empty and the run was not cancelled.

The window has to keep its UnpackRequest as a member so that End can do the same check. It also needs its own message, IDS_WINDOW_FOLDER_NOT_WRITABLE.

Tests should cover:
- a relative packed path with no slash, which should give "." or the current directory;
- a packed file at the root;
- a folder that is writable but cannot be entered, which should now report;
- a cancelled run, which should print no hint.